Every incoming error report looks up its error number through E_FindErrTablebyId. That walks the registry and passes every entry of the tables ahead of the one that defines the number. Report streams repeat a few numbers over and over, so the same walk runs again and again. Repeat lookups should be cheap. A report must still see the registry as it is at that moment.

Today process_report calls E_FindErrTablebyId(r.error_nr) for each report. The answer only changes when a table is registered or removed, because the entries of a registered table are static. I can keep a few recent answers in TaskState, indexed by error number modulo a small count, and check them against a count of registry changes. Each slot holds a valid flag, the number, the count at lookup time and the definition. A null definition is kept too, since "no table defines it" is also an answer. I'd rather use a generation counter than have the register and remove calls clear the task's slots. The registry has no business with task state. The counter is bumped after the slot store with release ordering, so a lookup that read the old count sees a new one next time.

Edge cases: two numbers that land on the same slot must be told apart by the stored number. Registering a lower module that defines the same number must win at once. So must removing it. The test should cover an unknown number that becomes known after registration and unknown again after removal. It should check kStop against kStop + kFoundDefinitions, and a lower-module override being added and removed.